The test failure-checking macro today only matches a message. It cannot tell a recoverable assertion, such as a misused API or an unregistered screen factory, from a fatal error such as a missing file or a browser that keeps dying. A test that expects one can pass when the other happens. The screen and space tests should state which kind of failure they expect, so that misclassified failures get caught.

The screen tests check two groups of misuse through EXPECT_VELMOR_FAILURE with only a message. The first is SetScreen given an overlay and Create with an unknown factory name. The second is Space's Entered, Exited and Message called after the UI system is gone. The macro checks only the text, so it accepts a failure of either kind. I want each check to name the kind. The failure macro now takes a kind as well: the world-file test passes FailureKind::Assertion or FailureKind::FatalError per case. There are also shorthand forms, EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL. Here every failure is a programmer misuse, so each becomes EXPECT_VELMOR_ASSERTION. The messages stay exactly as they are.

I use the shorthand instead of the three-argument form with an explicit FailureKind. It reads better, and nothing here varies by case. Because the macro signature changes, every other test file that uses the old two-argument form must change too. The timer, tween, world and UI bridge tests are among them. The browser-restart exhaustion and missing-file loads should be FATAL, and the rest ASSERTION. The tests should pin down that these screen and space misuses raise assertions, not fatal errors.